While Tidewell is blocking (a focus session, routine, or routine break), opening a sign-in link for a different account replaces the signed-in user. The protection can then be dodged by switching accounts. Such links should be refused with an explanation. A renewed token for the same user must still be accepted, and any account may sign in when nothing is blocking.

Today `handleCallbackURL` parses the callback token and checks it through `rejection` against the issuer and time. It then saves it to the keychain, whoever the subject is. The auth store does not know whether anything is blocking, and that knowledge sits with the blocking controller. So I don't want the store to depend on it. Instead I add a `std::function<bool()>` hook, `refuseAccountSwitch`. The owner sets it, shows the user why, and returns true when it refuses.

The hook is only asked when there is a current token and the new subject differs from it. A renewed token for the same subject never asks. An unset hook never refuses. On refusal I go through the existing `fail` path with a new message, so the signed-in session stays. The test should pin several things: a refusal for each blocking kind with an alert, no change to enforcement, a renewed token accepted while blocking, another account accepted once nothing blocks, and the refused token kept out of the log.